The server core does too much itself. It writes the traffic logs, echoes sent records into the sent-records memo, and batches received texts for the status memo. That logging and display work should live in its own component, with the same behaviour. Status memo lines should only be built while something is connected to receive them.

Today ServerCore owns the traffic logs, the bounded sentLines list and a single-shot status-flush timer. FlushStatusLines holds lines back while key requests wait for answers, unless the lines have waited past StatusLinesMaxHoldMs. The echo and show helpers are public members of ServerCore, called from each handler. In this file the listener's client read handler calls EchoSent after LogSent in two places. One is the paced loop with a 500 ms delay between answers. The other is inside the try block that swallows exceptions. I'm moving all of this into a TrafficLog object held as m_traffic. ServerCore keeps thin private wrappers for LogSent and LogReceived, because handlers rely on those throwing Failure when a write is refused.

The echo calls, though, go straight to m_traffic. Keeping a forwarding EchoSent on ServerCore would only keep its header cluttered. So here I include trafficlog.h and call m_traffic->echoSent where EchoSent was. The ordering stays LogSent then echo, and the try/catch stays as it is. The same swap is needed in the key-request, start-up and link files, including OpenLogs and CloseLogs. A test should check that sent frames still reach the sent-lines memo in order. It should also check that received lines are emitted only once receivedLines has a connection, and are still held back while answers are pending.